Values that contain line breaks look wrong in the one-line cells of the watch list and the property grid. A watch's row grows as tall as its text, and a property shows only a middle line of its value. Each cell should show a single line, as the original windows did.

Right now CellText only caps length. It returns the text unchanged if it has at most 2000 characters. Otherwise it cuts to that many, or to one fewer when the last kept character is a high surrogate, so a pair is never split. Line breaks pass through untouched, and the view lays them out as extra lines. That is where the tall watch rows and the clipped property values come from. I'll fix it where the cell text is made rather than in each view, because both views already go through this function, and edits and commands keep using the whole value.

I cut first and then replace each break with a space, so the work stays bounded on huge values. A CRLF becomes one space, not two. Lone CR and LF count as breaks, and so do U+2028 and U+2029. Text with no breaks returns after the cut and before any replacing. Tests should pin down CRLF giving a single space, each kind of break, and a cut at a surrogate still working together with the replacement. The header comment also needs to say that line breaks are shown as spaces.